Several public methods still carry cryptic, handler-style names that hide what they do. Examples are RecordCommands' doSetMainCmds and vsRecent_DblClick, and calls such as doDevice, doShow, Form_Load and doReadDvcData. Readers of the start-page code and its tests have to guess what each one means. The names should read as plain descriptions of their behaviour, with the behaviour itself unchanged, so the record commands and their callers are easier to follow.

RecordCommands exposes doSetMainCmds. It emits mainCmdsSet with whether the recent backups and the disc records each hold a record. It also exposes vsRecent_DblClick(row), which does nothing for row 0 or below and otherwise opens the job file of that recent-backup row when the file exists. Neither name says this. I'm renaming them to setMainCommands and recentRowOpened, which match the header comments, and leaving both bodies as they are. I'm keeping the mainCmdsSet signal name and the kRecent/kDisc item constants, because the other signals and tests depend on them. Since this is only a rename, every caller has to follow, or the build breaks. That means the declarations and definitions, and the internal calls after "clear all" and the disc-record branch. It also means the StartPage connect from GridView::rowDoubleClicked, MainProgram's loadSteps, and the ListButtons test. Nearby renames probably belong in the same pass: saveRecentBackup, openDeviceSettingsDialog, showMainWindow, loadWindow, readInitData, readDeviceSettings and windowActivated. Any other callers still need a grep.

The start-page record tests should keep pinning down exactly what they check now, only under the new names. With no records, mainCmdsSet carries false/false. After adding records it carries true/true. Opening row 2, whose job file is missing, and row 0 opens nothing. Row 1 opens its job file and triggers exactly one disable. Nothing in these assertions should change.